A text edit field cannot be built in one step today. Callers must go through a static factory, a constructor guarded by a key, and a separate `Build` step. Its callbacks must also hold the field weakly and lock it on every call. This differs from how the surrounding widgets such as List, Button and Checkbox are moving: they become ordinary constructible objects. A text field should be created with its constructor alone, with text and cursor in place and blinking and focus handling already wired. Its event hookups should end when the field itself goes away.

Right now `TextEdit::Create` builds the text and cursor nodes through `CreateNodes` and hands them to a `Key`-protected constructor via `Make`. The real setup happens later in `Build`. That step creates the blinking fader with `Helper::NodeFadeTransparent::Create`, calls `Control::Build`, adds both nodes as children, and attaches two handlers. Each handler captures a `weak_ptr` from `WeakSelf` and locks it before calling `BlinkStep` or `OnFocus`. The split exists only because `WeakSelf` is unavailable during construction. Every new widget therefore repeats the same weak-capture pattern.

I'll give `TextEdit` a public constructor taking owner, name, rect and text. It delegates to a second constructor that takes the already-built `Nodes`. That lets the node creation run before the `Control` base is initialised, without a static factory. The fader becomes a member made with `std::make_shared` in the initialiser list, built from `cursorNode`. That depends on `blink` being declared after `cursorNode` in the header, which I need to check. In the body I add the children and subscribe to `blink->Arrived()` and `OnFocusChanged()`. The subscriptions are kept in members `blinkArrived` and `focusChanged`, so the lambdas can capture `this` directly. The subscription lifetime is what makes the raw capture acceptable. I should confirm the tokens unsubscribe on destruction and that their declaration order does not outlive `blink`.

The `Control` base now takes no key. Whatever `Control::Build` used to do has to happen in `Control`'s constructor, which still needs a look. The old `Build` passed a trailing `false` to the fader factory. I have to check which `NodeFadeTransparent` constructor matches and whether that flag's behaviour is kept. Every caller of `TextEdit::Create` has to switch to `std::make_shared<TextEdit>`. The header loses `Build` and the keyed constructor.

A test should construct the field directly and check that the text and cursor nodes are its children. It should check that a focus change reaches `OnFocus`, and that each arrival of the fader drives `BlinkStep`. It should also destroy the field and then fire the focus event and the fader, to pin down that no callback runs against a dead object.